The scene object list takes raw pointers and frees them by hand, so who owns an object is only a matter of comments. Callers allocate with new, call construct, and pass the pointer in. takeSceneObject reports success with a bool and leaves the caller holding a pointer it now silently owns. Appending the same object twice is tolerated by special dedup logic. Ownership should be explicit in the interface, so that handing an object in or out cannot leak it or free it twice.

Today worldList and blanks are both plain vectors of SceneObject pointers. appendSceneObject pushes the raw pointer. deleteSceneObject calls removeAll, which drops every entry equal to the object, then forgets it, destroys it and deletes it. takeSceneObject does the same but skips the free and returns a bool. destroyAll has a quadratic "seen" scan so that an object appended twice is freed only once. Callers such as sweepTakesOver have to check that bool and copy the pointer themselves. The ownership rules live only in comments.

I want appendSceneObject to take a std::unique_ptr and return the raw pointer, so callers like addRowObject can still use it afterwards. takeSceneObject should hand back a unique_ptr, null when the object is not in the list. I could change worldList itself to unique_ptrs, but objects() and the watchers work with raw SceneObject pointers. So I keep worldList as the raw-pointer order and add a parallel owned vector. blanks becomes owning too. takeSceneObject then releases the object from owned first; if that fails it returns null and touches nothing, which keeps the blank case from findSceneObject safe. deleteSceneObject becomes take-and-drop. destroyAll shrinks to resetting each owned object in order, with no dedup. Since an object now arrives as a unique_ptr, it probably cannot be appended twice in the first place.

Callers outside this header need a makeSceneObject helper that constructs the object. They also need std::move at each append, including showYou and the walking test. A test should check that append returns the same object, and that take returns it while dropping it from the watched lists. It should also check that take on a blank returns null, and that delete of a blank returns false.